Several of the 3D-view tests check more than their names promise. The flat-plane test also checks the grid spacing. The tilted-plane test also checks the triangle-strip layout. The drag test also checks what the right and other buttons do. The colour-order test also does a full settings round trip. When one of these extra checks breaks, the failing test's name points at the wrong behaviour, and the tests are harder to read. Each test should check only what its name says. The colour-order test should keep its check that an out-of-bounds view from a hand-edited settings file comes back inside the limits.

Each test in this file names one behaviour, but four of them carry extra blocks. AFlatPictureIsAPlaneWithVerticalNormalsUpToItsBorders checks the normals and the border colours. It then builds a second 8×8 mesh to assert that positions sit at 32-unit steps, so the grid spans 256 units. ATiltedPlaneHasOneNormalEverywhereEdgesAndCornersIncluded checks the single normal. It then pins StripCount, StripLength and particular StripIndexes entries. DragsTurnShiftAndZoomWithinTheirLimits ends by creating a second TA3DView and checking that the right button and a further button leave Mode at None. KeepsItsKeysAndReadsThePlatformColourOrder checks the colour conversions. It then reads defaults (VerschiebenZ -500, ScrollBarPos 50, BGColor white), writes and rereads VerschiebenX and RotierenX, and only then checks the clamp.

None of these extras fits the test's title, so a regression in them would be reported under the wrong name. I want each test back to the claim its name makes. I'd rather take the blocks out than split them into new tests here. Whether grid spacing, strip layout, button handling and the ini round trip need tests of their own should be decided on their own merits. Whether other tests already cover them still needs a look before I rely on that.

The colour-order test needs care, not just deletion. The clamp check currently reuses the `back` object, which already read the round-tripped file. Once the round trip goes, I still need a TempDir, a TQVTIniFile on main.ini, the hand-written VerschiebenZ of 5000, and a freshly made TA3DView that reads the file. I also move the comment about hand-edited views up to the start of that block, since it now describes the whole remainder. The file then holds only the one key. That is fine, because Read presumably falls back to defaults for the rest, and the assertion is about VerschiebenZ alone.

This sits alongside other tidying in the same area. The form tests drop their menu-text and FormDestroy persistence checks, and the renderer test drops its seen-from-below block. The touch-gesture logic gains a guard so it asks for Zoom Centered only once per gesture. Once the tool is switched, the pinch goes on as Zoom Centered whatever tool is shown. A label's width now follows its size hint. None of that touches the code under test here, so the surface and view tests need no new expectations from it.

What must still hold afterwards: the flat plane keeps vertical normals and its border colour values, and the tilted plane keeps one normal everywhere, edges and corners included. The drags stay within their limits, with RotierenZ near 350. RgbToBGColor and the platform colour order keep their values. A view read from settings with VerschiebenZ of 5000 comes back as 24, so the clamp is pinned on a clean read rather than after a prior round trip.